When the window system is told to give up its outstanding queries, a request to Sway or Hyprland that is already waiting on the compositor's socket keeps waiting until its own timeout runs out. A hung compositor can therefore still block the caller for the full timeout after it has asked to stop. Abandoning queries should cut short any socket wait in progress, and any connection attempted afterwards, at once. The caller should not pay anything further for a compositor it has already given up on.

Today an IpcSocket holds only its descriptor and a deadline set at connect. Every send and receive goes through wait(), which polls the one descriptor for what remains of the deadline and retries on EINTR. Nothing outside the socket can interrupt that poll, so the only way out is readiness or the deadline. Because the compositor window systems now have abandonQueries() backed by an IpcCancel member, the socket needs a way to watch that cancel as well.

The simplest approach is to give connect an optional const IpcCancel*. If the cancel has already been thrown, connect returns an unopened socket right away. Otherwise the socket stores the cancel's descriptor as m_cancel and keeps -1 when there is none. wait() then polls two entries, the socket and the cancel descriptor for POLLIN. Poll skips a negative descriptor, so a socket without a cancel behaves as before and needs no separate code path. If the cancel entry has any revents, wait returns false, exactly as a passed deadline does, so callers need no new error handling. I considered a timeout shortened by a flag, but that only polls in steps and still adds delay.

The move constructor and move assignment must carry m_cancel along. Storing a raw descriptor means the cancel has to outlive the socket, and I'll note that in the header. The Sway and Hyprland request paths should pass abandonSwitch(). Tests should check that throwing the cancel during a receive on a silent server returns well before the deadline. They should also check that a connect after the cancel yields an unopened socket, and that a socket without a cancel still times out normally.